Recording names that are not valid UTF-8, which Linux allows, lose their bytes on the way to the player, the cut and the merge. The merge also looks files up by name in whatever folder is shown when it runs. The wanted outcome is that every recording keeps its exact bytes and its original folder from the moment it is picked.

Right now the player session takes and returns a QString, so the tests convert with QString::fromStdString. A name containing bytes like \xff\xfe can't survive that conversion. The table items also hold only display text, and the merge probably rebuilds each path from the row's name and the folder currently in mergeDirEdit. I'll make choose() take a std::string and chosen() return one. I'll also have the name items carry the raw bytes alongside the approximate display text, so opening a file never goes back through the display text. For the merge list, each row should remember its full path from when it was added, not just its name.

The jobs test should pin down that folder behaviour. It will make a same-named two.mp4 in a second TempFolder and point mergeDirEdit at that folder before merging. The join must still use the rows' original files. The other tests switch to a non-UTF-8 name and compare paths as bytes. The process accessor calls move from processId() to id(), so that wrapper still needs a look.